When the defaults button reloads PWM frequencies from the settings file, a stored frequency too large for 32 bits can wrap to a small number (4294967297 is read as 1). That wrapped value is then range-checked instead of the real one. An oversized frequency should be treated as out of range and replaced by the fallback, so the form never shows a frequency nobody actually stored.

In on_pushButton_default_clicked each frequency comes from ini.value(key).toUInt() and is passed to frequencyOrFallback, which keeps it only if it lies between kPwmMinimum and kPwmMaximum and otherwise uses kPwmFallback. The 32-bit read keeps only the low bits, so 4294967297 becomes 1. The check then judges the wrapped number, and another oversized entry could wrap to a value that passes and be accepted. I will read the stored text as a whole unsigned 64-bit number in a small helper, storedUnsigned, which trims the string and calls toULongLong. frequencyOrFallback then takes a qulonglong and narrows to uint32_t only after the range check passes. A missing key or non-numeric text gives 0, which probably falls below kPwmMinimum and so still gets the fallback. That needs a check against the constant.

The word fields go through the same helper for consistency and still keep their low 16 bits. Masking the 64-bit value gives the same low 16 bits as masking the old 32-bit read. Trimming whitespace may change how padded entries are read, so that is worth a look. Tests should pin down that 4294967297 yields kPwmFallback, that an in-range value survives unchanged, that a missing or garbage key gives the fallback, and that word values still come out masked to 16 bits.